When a button's picture file is replaced on disk while a page is open, the button keeps showing the old picture until the page is rebuilt. The page's media recheck should pick up the new file for buttons, as it should for images. A button shown at its picture's natural size should then take the new picture's size. Separately, an animated button that is resized should play its animation at the new size, filling the whole button, not at the size it was loaded at. Authors editing artwork expect to see their changes without reopening the title.

Today `CWndButton::OnCreate` does all the picture work in one pass. It loads the strip or the normal, down and over states, and works out the natural width and height from the strip and its frame count, or from either the animation or `DisplaySize`. An invisible button gets a fixed 100 by 50. Nothing runs that again later. So once the window exists, a changed file on disk is never noticed and the button is never re-measured.

To support the page's `kMsgRecheckMedia`, I want the loading part of `OnCreate` to stand on its own. A recheck can then drop what is loaded, load again and resize. Dropping needs care. Every state's animation has to be stopped before it is released, and `current_anim_` has to be cleared so it does not point at a freed animation. The strip and `frame_count_` have to go back to their empty values. The button also needs to remember file stamps for the normal image and for any separate down and over images. Then a recheck can tell whether anything changed, through `HasFileChanged` and the stored stamps. It should report the window as changed only then. I would rather track these stamps per button than reload every button on each recheck. Reloading all of them would restart animations and flicker for no reason. The count the page returns would also stop meaning anything.

For animated buttons the other gap is sizing. When the button moves to a new size, the current animation probably needs to be told to play at that size. The GIF animation is gaining scaled frame placement, so a resized button should hand its new size on to it. I still need to check how `Move` reaches the button and whether a strip button needs the same treatment.

The edge cases are these. A button whose down or over image is the same resource as its normal image must not be stamped twice. An invisible button should keep its fixed size and load nothing. A button placed at an explicit size should probably keep that size when its file changes, and only a natural-size button should follow the picture. I still need to confirm where that distinction is stored.

The tests should pin down three things. First, I add a fourth button, `kSpinner`, that uses the spin image as its normal picture. I resize it to 40 by 20 and check that the current animation reports 40 by 20. After advancing time, I grab the window and check that every one of its 40 by 20 pixels is one of the frame colours, yellow or red. Second, a recheck with nothing changed returns 0. Third, I rewrite `next.bmp` as a 40 by 36 solid yellow bitmap and push its modification time forward so the change is visible. A recheck then returns 1. After pumping, the button's rect is 200,50 to 240,86, its centre is yellow, and a further recheck returns 0 again, which proves the stamps were refreshed.